The function that shortens a file name to a byte limit without splitting a multi-byte character is only usable inside its own source file. Other code, and tests, need to call it directly so the cutting rule can be reused and checked on its own.

Right now shortenedName sits inside the anonymous namespace, next to the folder-sweeping helpers such as removeIn. It returns the name unchanged when it fits within size bytes. Otherwise it starts the cut at size and steps back while the byte at that position is a UTF-8 continuation byte, meaning its top two bits are 10. It never goes below one byte. Because it has internal linkage, nothing outside this file can reach it, so the rule can only be exercised through createTemporaryFile or whatever else calls it here.

I'll close the namespace just before the function so it gets external linkage. I'll leave the body alone and trim the comment down to the why, since a header declaration will carry the contract. That header declaration still needs to be written. Tests should cover these cases: a name already within the limit; an ASCII name cut exactly at size; a cut that lands inside a two-byte or four-byte character and backs off to its lead byte; and a tiny size where only one byte survives, even if that byte is a lead byte.